Every item made from a folder listing keeps its own heap copy of its entry name. This is true even though the listing already holds all the names back to back. For large folders, that means one allocation and one extra copy per child. Items should stop carrying a private copy of their name, while naming, stat, Finder-info reads, type and visibility work exactly as before.

Right now a child FolderItem stores its name in pathOrName_. That field is a std::string, built from Dir::Name, which returns a substr copy of names. The parent_ shared_ptr already keeps the Dir alive, so the item can just point into Dir::names. I'm adding a std::string_view name_ for that and leaving pathOrName_ only for items made from a path, empty when there is a parent_. Dir::Name will return a string_view too.

The catch is that stat() and loadFinderInfo() hand the name to the *at calls as a C string. A string_view isn't NUL-terminated on its own, so Dir has to store a NUL after each name in names. I need to check the listing code that fills names and confirm it writes that terminator and still records length without it. Once that holds, name_.data() is valid for LoadStat and GetXattrAt.

fullPath() now builds the string itself, reserving one extra byte for a folder's trailing "/". Type() and Visible() will read name_ directly. Because Visible() already checks for a leading dot first, the Cataloger's own dot check is redundant and can go. Tests should pin down that Name(), fullPath(), dotfile visibility and relative stat still give the same results for listed children.